The HTTP downloader's connection-refused test works out an unused loopback port with its own block of socket code. Other tests need the same thing, and the other test helpers are being moved to shared fixtures. This test should use the shared way of getting a free port, so there is one copy to maintain.

RefusalsAndConnectFailure needs a port where nothing listens. Today it gets one by hand. It opens a socket and binds it to INADDR_LOOPBACK with port zero. Then it reads the port the kernel chose back with getsockname and closes the socket. The code never checks a return value, so a failed bind would leave it with a meaningless port. The same trick is probably needed by other server tests. The LocalHttpServer header already pulls in the shared test_servers fixture for process handling, temporary directories and read_file. So I will call test_servers::free_port() inline in set_connection and drop the local block.

The test's behaviour should not change. set_connection still returns 1, download still returns 0, and the log still shows the "connect failed" error. One caveat stays: another process could grab the port between the probe and the connect. The old code had the same gap, and it is unlikely on loopback. I should still check that free_port binds to loopback the way this code did. The socket headers this block used may no longer be needed here, but other code in the file might still use them, so I will check before removing them.